The Debian package for tabrix is never checked against Debian's own packaging checker. Errors or warnings can slip into the .deb unnoticed. The package test should require that lintian reports no errors and no warnings. Any deliberate exception, such as installing under /opt, should be explicitly overridden with its reason.

The install test already builds the .deb and unpacks it under a root. It checks that the menu entry and icon land in /usr/share/applications and the hicolor scalable apps folder. It runs verifyDesktopFile on the entry, which points at /opt/tabrix/tabrix. What it does not do is ask lintian about the package as a whole. So problems outside the menu entry, like control fields, permissions or the copyright file, can go unseen. The main cost is the /opt placement, which lintian will probably flag as a policy issue. It should be covered by a lintian override shipped in the package, with a stated reason, rather than by weakening the check. Where that override file goes in the packaging still needs a look.

At the end of the package test, I will run lintian on deb with --fail-on error,warning. I will add --no-tag-display-limit so every tag is printed, and assert a zero exit status. I will use QVERIFY2 with the output so a failure shows exactly which tags fired. The header comment also needs to say the package passes lintian. Lintian must be installed wherever this test runs, and that should be checked.